In the heliocentric window, File > Print is greyed out and does nothing. It should work as it does in the other orbit views: pause the animation, then open the print job. While a print run is drawing, the window's animation timer must not keep advancing the model, because the print draws from the same shared arrays.

Form_Helio builds its File menu with a Print item that is disabled, and a comment says printing comes with the print job. The program object now creates a MultorbPrint and gives each window a ShowPrintJob callback, so the heliocentric window needs that callback member and a way to use it. I am connecting the item's triggered signal to a lambda that calls Pause() and then ShowPrintJob when it is set. That matches MultorbView::Mnu_Print_Click, which also pauses first. Pausing through Pause() goes through Command_Go_Click, so the button state stays consistent, unlike a silent timer stop. I am leaving out any precheck before printing here. The view's handler has an early return behind a message box, and I have not confirmed that the same condition applies to the heliocentric window.

Timer1_Timer currently advances whenever Running() is true. During a print run, M.Printing is set and the print draws from the module's arrays, so a tick must not move them. When M.Printing is true, the timer stops itself through QuietPause and returns without advancing. QuietPause is defined later in the file, after Timer1_Timer, so it has to move above its first use. A test should check three things: Print is enabled, triggering it pauses a running animation before the print job opens, and a tick while M.Printing leaves the arrays and counts unchanged.